When a sensor fails or is unplugged, or none is connected when the source starts, the TWAIN source keeps using its old sensor list and refuses to enable even after the sensor returns. Disabling and quickly re-enabling can also leave the source unarmed, because the report from the earlier stop ends the new arming. The source should notice a lost sensor, find it again when the application next enables, and arm reliably after a stop.

Today Acquisition builds its sensor list once, in Start, straight into devices_. Enable answers TWCC_CHECKDEVICEONLINE whenever that list is empty, so a sensor that appears later, or one that failed and came back, is never picked up. Arm returns early when armed_ is set. Disarm clears armed_ and calls Deactivate(-1), but nothing records that the stop is still running. An Arm that comes before the stop's report therefore activates the sensor, and the late report then ends that new arming. Sensor events pass through Take into a hand-written deque, with a handling_ flag so that an event arriving while the application's callback pumps messages waits its turn.

I want three fields. armWanted_ records that an arming was requested. stopping_ records that a stop has not reported yet; while it is set, Arm only records the request, and the handler for the stop's report probably arms again if the request still stands. listStale_ marks the list as stale after a sensor failure. While it is set, Device() reports no device, and Enable rebuilds the list first. I also want the rebuild to fill a fresh cDevices and move it into devices_, so an enumeration that goes wrong never leaves a half-built list in place. A separate RebuildSensorList shares this between Start and Enable. I am replacing the deque and handling_ with a reusable InOrder<SensorEvent> that holds the Handle callback. It is declared after finishing_ and before window_ to match the constructor's initializer order. Where listStale_ gets set and where stopping_ is cleared both still need checking in Handle.

Tests should cover four cases. An Arm between Disarm and the stop's report must activate only after that report, and a Disarm in that gap must cancel the pending arming. A failed sensor followed by Enable must enumerate again. Enable with no sensors must still answer TWCC_CHECKDEVICEONLINE. Events that arrive during handling must still be handled in order.